The memory-file registry, the data-pack resolvers and the channel slots are all held in the general runtime host object. Because of this, file-layer code such as the memory block registry has to reach into the host to do its work. These pieces belong with the files runtime. They should live there so the file layer owns its state and no longer depends on the host header.

In this file, RegisterMemoryBlock, UnregisterMemoryBlock and ResolveMemoryFileName work through Host().memoryBlocks.entries, and the file includes runtime/host/runtime_host.h only for that access. The same pull toward the host shows up elsewhere. The channel code reaches Host().channels.slots, and SetDataPack and the loaders use Host().generalResolver and mediaResolver. The cause is that files-only state lives inside the broad host object. I am moving it into a files-owned state reached through Files(), declared in runtime/files/files_state.h. I am not threading a state reference through every function. That keeps the public signatures unchanged and makes each call site a one-word swap.

In this file, the include changes and three accessor uses switch from Host() to Files(). The registry logic stays as it is: the duplicate-unregister on register, the swap-with-back removal, and the claimed-size check against entry.size. Other users have to change too. These include the channel code, SetDataPack, the settings loader, the pack tool test, and the mzaexport entry point, which no longer releases the resolver by hand. The existing tests should still show that a registered block resolves by name, that an unregistered or oversize claim fails, and that re-registering replaces the earlier entry.